The report page frame is described by bare twip numbers scattered across several places: the header and footer rules, the banner clip, the header text columns, the title page's border lines and the page canvas's stated extent all repeat values such as 500, 11200, 11500, -15100 and -15120. They already need to agree and nothing ties them together, so moving one edge means hunting down every copy. The page-count rule also restates the "consolidated shape" test by hand. I want one authoritative description of the page frame, shared everywhere, with the printed pages coming out exactly as they do now.

Right now drawBanner clips to 500..11200 and starts its text at 500. doubleRule draws two lines from 500 to 11200, the second 10 twips below the first. The header places its rules at 0 and -610 and its text between 600 and 11100. The footer places its rule at -14480 and its text at the same 600/11100 columns, then draws three separate lines at -15100, -15110 and -15120. The title band elsewhere repeats 500, the 10-twip step and the 0 to -15100 vertical span, and the canvas header hard-codes 500, 11500 and -15120 as the page extent, with a comment that names -15120 as the footer's last rule. These are all the same geometry written out again and again, which is why it is brittle.

I will put these values in a small header of named constants in their own namespace: left and right edges, the rule's right end, the rule gap, the header text columns, and the header, footer and last-rule positions, along with the bottom. I include it from the canvas header so that the existing kPage*Twips names become aliases and not a second copy. I keep those older names because other code probably still uses them. I considered just promoting the canvas constants, but they only hold the outer extent. The rule end at 11200 and the text columns are a separate grid, so a dedicated namespace fits better than adding more loose kPage names. The text y positions such as -180, -400 and -14650, and the banner offsets, stay literal. Each is used within only one function, and naming them would add noise without adding consistency.

doubleRule becomes a loop over y and y minus the gap. The footer's triple rule becomes a loop that steps down by the gap from the last-rules position while y is still at or above the bottom. That runs from -15100 to -15120 in steps of 10, which gives the same three lines, and it ties the bottom extent to the rule that actually defines it. The edge case to watch is the inclusive comparison. The values are whole numbers held in doubles, so the subtraction is exact and the loop stops at -15120, not one step short or one step past. If someone later changes the gap so that it no longer divides the span evenly, the count changes silently, and that is worth a short comment. The title band's vertical borders use the header-top and last-rules constants, so the frame meets the rules by construction.

For the page count, I will call showsConsolidatedShape on the state, not repeat the Option1/Option2 comparison. I am also adding an overload that takes the optional shape directly, and the DXF and text exporters can use the same predicate, so there is a single definition of "consolidated".

A test should render each page before and after and compare the images pixel for pixel. At minimum it should assert that the footer draws exactly three closely spaced lines ending at the page bottom, and that reportPageCount still gives 4 only for Option 1 or 2 when the consolidation page is not omitted, and 3 otherwise.